When the result box shows the value of the root of a big document, the whole text is written before anything appears, so the window freezes until it is done. The user should see the first screenful at once and be able to read and scroll while the rest is still being added. Reading or editing the box must still see the complete text.

Today the services interface offers only SetText and AdoptText for a box. The result text for a big value is therefore built in full before it is handed over, and the window is blocked for that whole time. The Qt window needs a way to show the text in pieces. I'm adding a virtual ShowTextInPieces that takes a TextPieces callback: each call appends roughly the requested number of bytes to a string and returns true while more remains. The default implementation drains every piece with an unbounded size and adopts the result, so non-Qt services and tests behave as before. I prefer this pull model to a background thread, because the pieces read an engine's document, and that document is only changed on the window's thread.

The catch is consistency. Until the text is complete, anything that reads or edits the box has to complete it first, and setting the box's text has to drop the rest. Any command that may change the document must call FinishShowingPieces beforehand, or the remaining pieces would read a changed document. The window also has to drop the rest before the commands are destroyed on teardown. Tests should pin down that reading the box mid-fill returns the whole text and that a new SetText discards the pending pieces.